The configuration tree resolves dotted keys such as "a.b.c" with its own hand-written walk, separate from the project's shared dotted-key lookup. The two can drift on edge cases. The tree's lookups should behave exactly as the shared lookup does, so a key resolves the same way everywhere.

Today `TreeConfig::find` starts at `tree_` and splits the key on '.'. For each part it returns nullptr if the current node is not a dict or the part is missing, and otherwise descends. Because of the `start <= key.size()` loop, an empty key, a trailing dot, or "a..b" each look up an empty-string part and do not fail early. This walk duplicates a dotted lookup that lives in base. I'll make `find` a one-line delegation to that helper, passing `tree_.as_dict()`. That call is sound because the constructor throws `TypeError` unless `tree_` is a dict. Delegating is better than keeping a second copy in step by hand.

I still need to check that the shared helper treats empty segments and non-dict intermediates the same way. It should return nullptr on a miss rather than throw, since `element` and other callers probably depend on that. Tests should cover a nested hit, a missing leaf, a scalar in the middle of the path, and empty or trailing segments.